The frame-range helpers call their input `spec`. That name says nothing about what the string holds. The header comment describes it as a range list as managers write it, such as "1-240" or "1-10,20,30-32". The parameter name in the declarations, the definitions and the table-driven test should say the same thing, so readers and callers see at once what to pass. Behaviour must stay exactly as it is.

Today `count_frames`, `frame_numbers` and the internal `for_each_range` all take a `std::string_view spec`. The header comment already calls that input a range list, so the parameter name and its documentation disagree. `for_each_range` copies the string, turns spaces into commas and splits it. `count_frames` totals `b - a + 1` per range or returns -1. `frame_numbers` collects frames into a `std::set`, stopping at `cap`, and returns an empty vector on failure. None of that logic changes. I'm renaming the parameter to `ranges` everywhere it appears, in the helper, both public definitions and both header declarations, so they all match. I'm only renaming and not rewording the comment, because the comment is already correct.

The test's `Case` struct has a `spec` field that is used in the `EXPECT_EQ` calls and their failure messages. I'll rename it to `ranges` too, so the test reads the same way. The existing cases should pass unchanged: the empty string returning -1 and an empty vector, and overlapping ranges naming each frame once. Since parameter names are not part of the signature, callers elsewhere probably need no edits, but a rebuild will confirm it.